Sending a frame to the serial device can take far longer than the write time-out is meant to allow. Every stall restarts the full wait, so a device that takes output only in trickles can hold a single frame for many multiples of the bound. A line that hangs up mid-frame also shows as "writable" and sends the writer round again. The whole frame should finish within one bound, and a hung-up line should fail at once with its own message.

Today `CommPort::output` loops on `::write`. Whenever the write reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT with a fresh `kWriteTimeoutMs` and continues on any positive result. The time-out therefore limits each stall, not the frame, and a device that frees a little room just before each poll expires can stretch one frame without limit. Poll also returns positive when only POLLHUP, POLLERR or POLLNVAL is set, and the code treats that as room to write. A dead line then goes back to `::write` instead of failing plainly. This matters now that the run is meant to end promptly when the radio stops answering. A write that hangs on its own would defeat that.

I take one deadline before the loop and poll only for the time left. I round that up with `std::chrono::ceil` so that a sliver below a millisecond still waits rather than passing 0. If no time is left, I skip the poll and throw "the device takes no more output" as before. That is safe because `pfd.revents` starts at zero. When revents carries a hang-up or error bit, I throw a distinct "the line hung up" message. A poll that times out or fails keeps the old error. A test should feed a device that accepts bytes in slow dribbles and check that the frame fails within about one bound. It should also check that a hung-up line gives the hang-up message.